Pressing the D shortcut in the logging window does nothing yet. The code notes it is meant to open the spotting window once that window exists. The DX spotting window is now being brought in, so the shortcut should open it like the other window shortcuts do.

Today openShortcutWindow handles 'D' by returning true without opening anything. Its comment says the spotting window opens there once it exists. 'C'/'S' and 'P' already open the CW and phone forms through showNormal. The spotting window is now arriving: the logging window is getting a DX Spotting menu item that calls spottingLink().ShowSpottingWindow(), and its Form_Unload now unloads the packet spot form. So the shortcut should use the same entry point, through the spotting/SpottingLink.h include. I could call showNormal on the spotting form directly, the way the other cases do. But going through the link keeps this file tied to one entry point and not to the form type. It also probably keeps any setup done in ShowSpottingWindow.

One difference is open. The menu handler calls SaveStationSettings before opening the window, and the shortcut does not. That gap needs a look. The function still returns true, so the key is still reported as handled. A test should check that 'D' opens or shows the spotting window and returns true. It should also check that the other keys behave as before.